The VST3 window test silently skips when no X display is present. On a machine meant to have every test tool, such as the CI image run under xvfb-run, that hides a broken setup behind a passing run. The missing display should instead fail there, while other machines keep skipping with the reason.

Right now HostShowsThePedalWindow checks DISPLAY and calls GTEST_SKIP() with a message saying the test runs under xvfb-run. A skip counts as success, so if xvfb-run is dropped from the test command, this check never runs again and nobody notices. The other tests that depend on a tool (JACK, xdotool, prlimit, the Japanese font, the Debian profile, the installed artwork) are all moving to a shared KORVANE_SKIP_FOR_MISSING_TOOL macro from MissingTool.h. That header probably decides, from the environment, whether to skip or to fail where every tool is required.

I'll include MissingTool.h and swap the GTEST_SKIP() for that macro, keeping the same message text so the reason still reads the same either way. Using the shared macro is better than a DISPLAY-specific switch here, because it keeps one policy for all tool checks. The macro probably accepts a streamed message, since other callers pass `<<` chains. A check should pin down that, with no DISPLAY, the test fails in required mode and skips otherwise.